The HTTP component fires each of its events through its own hand-written "if a handler is assigned, call it" check. There are about a dozen of these, and they have drifted apart. The proxy authentication path is the worst case: it copies the credentials into locals, hands those to the handler, and copies them back in two places. I want every event raised in one uniform way, the same way across the project, with the same order, arguments and guards as today. The proxy credentials a handler edits must still reach both the component and the running transfer.

Right now every event site in TupCustomHTTP tests the handler and then calls it. That covers OnAnyError from the thread's exception hook, OnTransferAborted, OnHeaderInfo, OnAuthorizationRequest, OnProxyAuthenticationRequest, OnDownloadProgress, the three failure events, OnDone and OnDownloadSkipped. Some of them sit behind extra conditions. Abort checks !FDestroying, Complete checks alive() and t.ContinueDownload, and RaiseFailure branches on t.StatusCode. In RaiseFailure the last branch folds the handler test into the else-if, so the "is it assigned" check is mixed into the status logic itself.

I plan to route every call through one RaiseEvent helper from RaiseEvent.h, which takes the handler and its arguments. The outer conditions have to stay exactly as they are. Abort still skips the event while FDestroying is set. Complete still only raises OnDownloadSkipped when alive() and the download was not continued. RaiseFailure becomes a plain three-way branch: 200 gives OnDoneInterrupted, -1 gives OnConnectionFailed, and everything else gives OnHTTPError. I considered keeping the explicit guards and only tidying them. I prefer the helper because it puts the empty-handler rule in one place, and other components can share it instead of each carrying its own copy. What RaiseEvent does beyond the null check still needs a look before I rely on anything more, such as how it treats exceptions.

The proxy path needs real thought. Today it copies ProxyUsername and ProxyPassword into locals and passes those to the handler. It writes them into t.ProxyUsername and t.ProxyPassword unconditionally, and only when FLife has not expired does it write them back to the component. I will instead pass the component's own ProxyUsername and ProxyPassword straight to the handler, so edits land on the component directly. After the life check I copy them into t. The order matters here. If the handler destroys the component, reading those members afterwards would touch freed memory, so the copy into the transfer has to come after the weak_ptr check, not before. The cost is that when the component dies inside the handler, the transfer keeps its previous proxy credentials. I need to check how t.TryAgain is then handled on the worker side.

RaiseAuthorization already follows the pattern I want. It keeps the life check and then copies HTTPUsername into the transfer. Only the call itself changes. Complete keeps its alive() checks between events, because any handler may free the component.

There are a few supporting changes. I also include InternetUtilsWin.h next to InternetUtils.h, probably for Windows-specific declarations this file relies on, such as the DeleteFileA call; that needs confirming. On the test side, the recording harness is being moved out of the test file into a shared RecordedHttp.h. That covers TRecordedHTTP, StreamBytes, FileBytes, FileExists, TempName and the TEvents alias. Other tests can then reuse it, and the test file stops including CustomHttp.h directly.

The tests should pin down that the recorded event sequences do not change. That means OnDone alone on success, OnAnyError followed by the matching failure event, OnDownloadSkipped when the download is declined, and no OnTransferAborted during destruction. They should cover a component with no handlers assigned running a full transfer without trouble. They should show that credentials changed inside OnProxyAuthenticationRequest end up on both the component and the retried request. Finally, a handler that deletes the component during an authorization request must not crash.